On a scaled X desktop (HiDPI, GDK_SCALE or a high Xft.dpi), the program reports the desktop in device pixels. Its windows show tiny, and mouse positions don't line up with what it draws. The host should learn the desktop's whole scale factor. It should report the desktop size and cursor positions in the program's own pixels, so a 640×480 game shows at a sensible size and clicks land correctly.

Today DesktopSize gives the desktop's raw size, or 1024 x 768 when it cannot be asked. The cursor code passes the values from SDL_GetGlobalMouseState straight to SetCursorPosition. Under X the desktop does not scale programs for them, so a fixed-size game looks small on a 2x screen, and screen coordinates are twice what the program expects. Wayland-style compositors scale windows themselves, so I only look for a factor when SDL's driver is x11. The header gets a DesktopScale query, and DesktopSize is redefined as desktop pixels divided by the scale. The cursor call sites divide by the scale.

I'm splitting the parsing into DesktopScaleFrom so it can be tested without a display. It trusts $GDK_SCALE when that is a whole number from 1 to 16. Otherwise it takes "Xft.dpi" from the resource string, possibly fractional, divides by 96 and rounds down. If neither gives a value it returns 1. The resources come from libX11 through dlopen, so there is no link dependency. The factor is lowered until the scaled desktop still holds 640x480. Tests should pin the parser's edge cases (empty GDK_SCALE, junk, a dpi below 96, fractions) and whole-factor centring of the picture in larger windows.